The churn benchmark prints, for each run, the maximum write latency. It does not say when during the run that slowest write happened. A single large max is hard to interpret without that. It could come from startup, from the tail end as the run stops, or from something recurring in the middle, such as deadlock retries or a checkpoint. I want each run's summary line to also report how far into the run, in seconds, the slowest write completed. Then outliers can be matched against server-side events and timing, and we can tell whether they are real problems or artifacts.

Today RunChurn gives each of the kChurnConnections threads its own bench::Latencies vector. The Timed lambda measures each Send from t0 to now and pushes the microsecond duration. After joining, the vectors are presumably merged and sorted. nMax is taken as a.back() / 1000, so it is in milliseconds. Only the durations are kept, so once they are merged there is no way to know when the worst one happened. The only time reference is tEnd, built straight from Clock::now().

The simplest fix is to keep a start time. I capture tStart once, derive tEnd from it, and in Timed take t1 once so that the same instant serves both the latency and the timestamp. One alternative the code suggests is to store a timestamp next to every latency sample, but that doubles the memory and changes the Latencies type just to answer one question. Instead each thread keeps its own running maximum as a pair of microseconds and seconds since tStart, in a vector indexed by t, just like aPerThread. Each thread writes only its own slot, so no atomics or locks are needed, and the threads are joined before anything reads the vector. At the end, std::max_element over the pairs compares by the first field, the latency, and I take its second field as nMaxAt. I record the moment the write ended, not when it started, and the printed text should say "ending" so nobody misreads it.

There are some edge cases. The slot starts as {0, 0}, and the comparison is strictly greater, so a thread that never completes a write keeps {0, 0}. That is harmless as long as some thread recorded a positive latency. If no writes happen at all, max_element still returns an element because the vector is sized to kChurnConnections, and nMaxAt comes out 0. Ties between threads resolve by the second field under pair's ordering, so a tie reports the later time. Either answer is acceptable. The latency in the slot is the same value pushed into a, so the maximum over the slots should equal the overall maximum that nMax is taken from, as long as every sample goes through Timed. I should check that nothing else pushes into the per-thread vectors. Failed or refused sends are timed and recorded too, which is fine, because nMax includes them as well.

Beyond that, the Churn struct needs the new nMaxAt field, and the printf in ChurnRoad gains one more %.1f with its argument in the right position. I'll reformat that call because it grows longer. Any aggregate across runs stays as it is; only per-run lines carry the time. I need std::max_element, so I'll check that the algorithm header is included.

For testing, a short run should print a nMaxAt between 0 and roughly nSeconds plus the time for a final in-flight write to finish. The max shown must be unchanged from before. Adding an artificial delay to one Send at a known moment should make the reported time land near that moment.